Setting a point's position from the position window misbehaves in two ways. First, a point set to a whole level can be stored as something like 199.99999999999997. It then shows as 199, so reopening the window and pressing OK without editing anything moves the point. Second, when the neighbouring points lie far outside the canvas, the computed control point can land beyond what the line-data reader accepts, and the saved file cannot be opened again. Unchanged values should stay put. A position that cannot be stored should be refused with a message, the point left where it was, and the caller told whether the set succeeded.

SetPointPosition decides whether each axis changed by comparing floorToInt of the stored anchor coordinate with the value the user typed. The coordinates come out of the inverse spline coefficients, so a value like 199.99999999999997 floors to 199. The window shows 199, and an untouched OK then counts as a change and rewrites that axis. The fix is to compare against what the window actually showed. shownFloor snaps values within 1e-9 of a whole number before flooring, and positionRequestFor, the hover readout and the markers now use it too. Those places must agree exactly, or the comparison here again disagrees with what the user saw. I keep the stored coordinates as computed and only change how they are read.

The second problem is the new coordinate bound. Loading now rejects any point that is non-finite or beyond ±1e9, and writeLineDataFile refuses a document that documentFault flags. The control point here is (d - inv.a) * inv.k, and with distant neighbours it can exceed the bound. During a drag, the other path simply clamps the control point. Here I would rather not clamp, because a clamped control point places the anchor somewhere other than what was typed. Instead I save the old control and anchor, check withinBound after both axes, and on failure restore them, show kSetPositionFailedMessage and return false.

The function returns bool now, so RunPopupCommand and any other callers need a look to decide whether to skip the recompute and redraw after a refusal. The hover ring is still erased before the early exit, so the redraw probably still has to happen. Tests should pin down a few things. Level 200 stored as 199.99999999999997 with an unchanged OK leaves the point bit-identical. An out-of-range result restores both points and returns false. An out-of-range index returns false.